When the output folder's path has non-ASCII characters, making and holding it can go wrong. The error message may show a garbled name, and the folder may not be held correctly. The folder is now shared with the render command, so both the message and the hold should use the path's UTF-8 text on every platform.

MakeAndHoldFolder takes an fs::path, but it turns the path into text with path::string() in two places: the "cannot make the …" error and the call to HoldFolder. On Windows, string() converts to the narrow native encoding, so non-ASCII names can come out wrong, or the conversion can fail. HoldFolder takes a std::string, and I expect it wants UTF-8, since the render command now builds the path from UTF-8 with Utf8Path. That is worth confirming. On POSIX both forms are probably the same bytes.

I'll add a small helper, Utf8Of, that copies path::u8string() into a std::string, and use it in both places. Converting only the message would still hand HoldFolder different bytes from the name it is meant to describe. The existing cleanup of made folders on failure stays as it is. A test should make a folder with non-ASCII characters and check that it is held and that the error message names it exactly.